The main window of the toric calculator opens empty. It has its title and fixed size, but no banner, no welcome page, no calculation page and no working buttons. Every navigation, translation, validation and quit slot is still a stub. The printing path already exists but cannot be reached. The window should show the top banner with language flags and the welcome page, and move between the pages. It should keep the current calculation when the user leaves it and offer to resume it. Input errors should produce messages in French or English. Closing should ask for confirmation, including when the window sits inside a scroll frame on a small screen.

Right now the constructor sets the title, the fixed 965 x 650 size and the position, and the destructor deletes `param_p`. Everything else is empty. That covers `enreg_p`, `verif_remp`, `messages_erreur`, the four page moves, the three `traduction_page*` slots, `reset`, `verif_calcul` and the three `confirm_*` questions, which all return 0. `closeEvent` just accepts. The printing code further down (`open_identite`, `imp_apercu` and the rest) already relies on `verif_remp`, `messages_erreur`, `param_p` and `fenident`, so those stubs decide whether printing can work at all.

I'll build each page the same way: `BandeHaut` on top, the page, then its bottom band, in a zero-margin `QVBoxLayout`. One `poser_layout` helper shared by three `construire_page*` functions keeps this in one place. A widget can only hold one layout, so before installing the new one I delete the old page's layout. `haut` is reused, and adding it to the new layout reparents it. The moves are triggered by clicks on buttons of the band being left. Deleting that band immediately would destroy the sender mid-signal, so the old page and band are hidden and handed to `deleteLater`. `reset` does the same for the calculation page because its own "new" button fires it.

Both flags must translate only the page on screen. Rather than checking which page exists inside one slot, `relier_drapeaux` disconnects both `BoutonPays` signals and reconnects them to the right `traduction_page*` at each move. Each translation slot still guards against null members.

There is a single implant model, so accepting the welcome page goes straight to the calculation with "VELAN". Leaving the calculation saves a snapshot and ends back on the welcome page. Next time, if a snapshot exists, `confirm_reprise` asks whether to resume. A resumed calculation returns before its result: an `etape_t` above 9 drops to 7, and post-operative astigmatism and the toric choice are zeroed. `enreg_p` copies the page state and fills both keratometry forms with K(D) = 337.5 / r(mm), according to `unit_ind`. It stores results only when `etape` is above 9. It reads back the latest identification form once printing has been used. After a new calculation (`flag_reset`) it clears the patient name and resets the date, while the surgeon and address stay.

For validation, `verif_remp` snapshots and takes its code from `Verification::code`. `messages_erreur` does nothing for languages other than fr and en. Code 0 sets `ok_err`. Code 3 asks `confirm_toric`, and a "yes" clears `flag_verif`. Other codes show a `Verification::message` box. In `verif_calcul`, code 70 (all entered, not yet calculated) counts as 0. The yes/no boxes share one parentless `question` helper: 0 for the first button, 1 for the second, for Escape and for closing the box. The destructor now also deletes `fenident`, which has no parent. In `open_identite` I replace `deleteLater` with a direct delete, since the earlier form is closed by then.

Closing asks `confirm_quit`. On a small screen the window is wrapped in a `CadreDefilant`, so after acceptance I close `window()` too, with `fermeture_acceptee` set so the frame doesn't ask again. The header needs the new private helpers, that flag and a friend declaration. Tests should pin down:
- flag clicks translating only the current page
- a resume prompt on re-entry, with the step capped at 7
- `reset` keeping the model while clearing the patient
- the keratometry conversion in both units
- code 70 proceeding
- a refused quit leaving the window and its frame open